An invoice file whose single element carries an enormous number of attributes makes the program hang. A 2.3 MB document with 200 000 attributes on one element kept the format command, the UBL loader and the XML viewer busy for minutes, because the XML reader's work grows with the square of one element's attribute count. Such documents should be rejected at once. The loader should report it as not XML, with the line and column where the element starts, and the format command should give its usual invalid-format message. The viewer should show the document unchanged rather than laying it out. Elements with ordinary attribute counts must keep loading as they do now.

Today `FaturaFormatMetni`, `LoadUblInvoiceFile` and `XmlGorunumMetni` all give the document straight to the XML reader. The file size is not the problem: a 2.3 MB file passes any reasonable size check. The cost comes from the reader's own handling of one element's attributes, which is quadratic. So the fix has to bound the attribute count per element, not the bytes.

I want one limit shared by every reader of XML, so I plan to put it in a small header under platform/soap as `kf::soap::kMaxXmlAttributes`. The loader, the format command and the viewer will probably all consult it when they meet a start tag, before the reader does its quadratic work. I considered a watchdog timer, but it would make behaviour depend on machine speed and still burn seconds. A fixed count is deterministic and costs nothing for real invoices, which carry only a handful of attributes on any element.

Each path needs a different response. The loader should throw `BindingError` of kind `NotXml`, and its message should give the position of the offending start tag, in the same "satır, sütun" form used for other malformed XML. The format command should return `kGecersizFormatMesaji`, as it does for deep nesting. The viewer only lays out documents written on a single line, so for those it should give back the text as it stands rather than indenting it.

The test builds an Invoice whose `Note` element, starting at line 2 column 1, carries n empty attributes. It should check these points:
- Exactly `kMaxXmlAttributes` still formats as valid, so the boundary is inclusive.
- At the limit plus one, and at 200 000, the format command returns the invalid message.
- At both sizes, the loader throws `NotXml` and the message mentions "satır 2, sütun 1".
- The single-line variant comes back from `XmlGorunumMetni` unchanged.
- At both oversized sizes, each round of these checks finishes well under a generous 20 seconds.